A print file can name a Factur-X invoice XML on a "///X" line, but the pre-analysis pass ignores that line, so no invoice gets embedded in the PDF. The single pass over the print file needs to pick up the named attachment so that the PDF step can produce a Factur-X document.

Today AnalizzaTXT makes one pass over the print file and records a few facts in PreAnalysis: whether a %LOGO: appears, where the "/PAGE" section ends, the last two lines, and the condensed flags. A "///X" directive is never looked at. PreAnalysis is gaining an invoice_xml field, and the PDF code probably builds the FacturXInvoice it embeds from that field, so this pass has to fill it in. I match only when the line starts with "///X", using rfind at position 0, not find anywhere in the line the way the %LOGO: and /PAGE checks do. That way text that happens to contain "///X" mid-line is not taken as a directive. I take the rest of the line after the four-character prefix and trim it with text::trim, which means including platform/text_encoding.h.

If the file has more than one "///X" line, the first one that names a file wins: I only set the field while it is still empty. A bare "///X" with nothing after it trims to "", which means no invoice. Tests should cover a leading "///X" line with spaces around the name, a second "///X" line that must be ignored, "///X" appearing mid-line, and a file with no such line, where the field stays empty.